The printer tests need a way to exercise the USB printer path without touching the machine's real USB devices or sysfs. Today the shared test environment only keeps tests away from the real network interfaces. A test run could list or open a real printer node, so tests would be non-deterministic and could even send data to hardware. Tests also need an easy way to configure the two USB hardware-id settings the program reads at start-up.

At present the global test environment installs a message handler to capture the printer code's debug lines, and it calls guardInterfaces so no test reads the computer's network interfaces. Nothing guards the USB side. Since the USB printer code is about to be tested against a fake pty-backed printer, the default state has to be that no device is found. I point the device roots, through setUsbDeviceRoots in printers/usb_channel.h, at a folder under QDir::tempPath() that is never created. Both roots get the same missing path, so nothing is listed and nothing is opened. Then a test that wants a device redirects the roots itself.

I also add configureUsbIds, which writes printerPeers/usbHardwareId1 and usbHardwareId2 through settings::write and then calls loadPrinterPeerConfig. This mirrors the existing configurePeers and matches how the program loads settings at start-up. The header comment and declarations need matching updates. guardUsbDevices is public like guardInterfaces, so a test that has changed the roots can restore the guard. Tests should pin down that with the guard in place no USB node is opened.